When a no-replace rename fails, the batch learns the reason by reading errno (GetLastError() on Windows) right after the call returns false. That is fragile: any system call in between, including the fallbacks' own clean-up steps, can overwrite the error, and the reason given to the user is then wrong. The rename should report how it went by itself: whether it succeeded, the reason a user can act on, and the system's own error number. Platform-specific file calls should live in one shared place, so that batch code no longer skips checks on Windows.

Today renameWithoutReplacing returns a bool. Each failure is explained after the fact: FailureTally::countLastFailure calls reasonOfLastFailure, which reads errno or GetLastError(). Keeping that error intact takes care. The link and claim fallbacks run clean-up calls after the step that failed, so the implementation needs a KeepErrno guard to put errno back. The rename file is also full of _WIN32 and __APPLE__ branches around renameat2, linkat and the claim. In the same way, fileThatStaysIsInTheWay in the batch code simply returns false on Windows because it is built on lstat and dev_t/ino_t.

I am changing renameWithoutReplacing, renameByLinking and renameByClaiming to return an outcome. The outcome holds success, a FailureReason and the error number. It converts to bool, so call sites can still test it in an if. FailureReason moves into engine/file_system.h next to the system calls. The rename file then keeps only the order of the ways, the per-device memory and the flush of the folders a batch changed. Each way returns a step result carrying its own systemError, and outcomeOf turns that into an outcome. A success carries Unreported with error 0. Device ids become std::uint64_t, and remember is no longer excluded on macOS, which now falls back to the link and then the claim. I considered keeping errno and guarding it better, but that still leaves every caller racing against the next system call.

The batch code then counts outcome.reason instead of the last error. It compares FileIdentity values from identityOf with an explicit ordering, so the check for a kept file that is in the way probably works on Windows too. Tests should cover these cases: a failure in the claim fallback still reports the error of the deciding step, not an error from its clean-up; a taken name and a missing source both fail with the right reason; and a success reports no error.